Making thumbnails for an album can use far more memory than it needs to. Today each prefetch worker builds the whole encoded thumbnail as a string in memory and keeps it until the image's turn comes to be written. With large thumbnail settings, or several workers running at once, that adds up, and an absurd box or percentage can ask for huge pictures. Thumbnails should be produced without their bytes sitting in memory. The resulting files must stay exactly as they are now.

Right now PrepareImage runs on the prefetch workers. When the run will write a thumbnail, it calls EncodeThumbnail and stores the resulting std::string in PreparedImage. ProcessImage later hands a pointer to that string to MakeThumbnail, which writes it out. So every prepared-but-unprocessed image holds its full encoded thumbnail in memory. The thumbnail module now encodes row by row and offers PrepareThumbnailFile. That function writes the bytes as they are made to a temporary file beside the target path and returns a PendingFile that Commit() puts in place. I want the worker to call it with thumb_files_[j], so the work still happens in parallel but only a closed temporary file is kept. I am not streaming straight to the final name from the worker. That would put files in place before ProcessImage decides, and in pass order, what gets written and logged.

Several other things have to follow. PreparedImage::thumbnail becomes an optional PendingFile. MakeThumbnail's parameter changes from a const std::string* to a mutable PendingFile*, because committing it changes it. If preparing fails, the failure is still captured in thumbnail_failure and rethrown in ProcessImage, and PrepareThumbnailFile promises to leave nothing behind. I should still check what happens to an uncommitted PendingFile when an earlier export throws. Probably its destructor removes the temporary file. Tests should pin down several things: the thumbnail bytes match the old EncodeThumbnail output, the file lands at thumb_files_[j], a decode failure leaves no stray temporary file, and HTML-only runs never prepare a thumbnail at all.